Two places in the library decode UTF-8 by hand: the XML text check (`isXmlText`) and the control-character escaper (`escapeControls`). Each has its own rules for lead bytes, truncation, overlong forms, surrogates and the upper code-point limit. They could drift apart, and a fix made in one would be missed in the other. I want one shared decoder that both use. Both functions should keep their current results: the same strings accepted or rejected, and the same escaped output.

Right now `isXmlText` decodes each multi-byte sequence inline. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, U+FFFE and U+FFFF. It also folds the C1 range into its overlong test by requiring two-byte code points to be at least 0xA0. The utils file has a nearly identical `utf8Length` helper that returns only the length, so `escapeControls` spots C1 controls by peeking at raw bytes: lead byte 0xC2 with a second byte below 0xA0. I'll move decoding into one internal `utf8Decode(p, e, cp)` that returns the sequence length, or 0 if invalid, and also hands back the code point. `isXmlText` can then apply XML's rules directly to the code point. That means ASCII has to go through the decoder too, so it must return 1 for bytes below 0x80. The C1 range, and 0x7F, now need their own check on the code point, because the overlong rule becomes a plain "below 0x80".

In `escapeControls`, having the code point lets me test `cp < 0xA0` instead of peeking at bytes. That branch is only reached when the sequence is valid and the leading byte isn't handled earlier, so it should only match two-byte C1 sequences, and `p += 2` stays correct. Tests should check that `isXmlText` still accepts tab, LF, CR, U+00A0 and four-byte characters. It should still reject other C0 controls, U+007F, U+0080–U+009F, overlong forms, surrogates, truncated input, U+FFFE and U+FFFF. Tests should also check that C1 characters still escape as `\u00XX`.